The signing tool's test does not cover two cases publishers will meet. Release files of 2 GiB or more must be signed over every byte, not over whatever an int length makes of the size. A signer whose certificate does not verify on the publisher's own machine should still get a signed file, because that machine need not trust the users' root. The tool should then say that the file does not verify here and give the verifier's reason. When an intermediate is missing it should also point to --chain. The test should pin down all of this.

Today signingTool runs quorvel-sign against a small script per data row. It checks the exit code and looks for a single substring of stderr. It reads the whole file before and after with readFile. A refused file must come back byte for byte the same. A success needs empty stderr, a file that starts with the payload and ends with platform::kSignatureMagic, and a --verify that exits 0. That shape cannot express either case I need. A successful signing that warns has non-empty stderr, and its --verify is expected to fail. A 2 GiB file cannot sensibly be pulled into a QByteArray twice.

So I add a qint64 size column, where 0 means the small script as before. I also widen said. It becomes several fragments separated by "*", which must appear in stderr in that order, and an empty said now means stderr is empty. The order matters because the chained case should give the "does not verify on this machine" line first, then the verifier's "unable to get local issuer", then the hint about --chain. The "untrusted" row should give the first two without the hint. The matching loop carries the position forward and stays negative once a fragment is missing. An empty said splits to one empty string, which indexOf finds at 0, so the separate emptiness check does the real work there. The final --verify then expects 0 for an empty said and 1 otherwise, so the warning is checked against what the updater would actually do. The "untrusted" leaf has to exist in make_test_ca.sh, which still needs a look.

For the large row I make a sparse file. I write the script, resize to the target size minus a short tail, and write "the last bytes" at the very end. A signature over a truncated length would then miss the tail and fail to verify. The size is 2 GiB plus 4100, just past the int boundary and not page aligned. Instead of reading the whole file, I open it, compare the first payload.size() bytes, then seek to size minus kSignatureMagicSize and compare the magic. The before copy is left empty for large files. That is fine only because the large row expects success, so the equality check on refusal never runs for it.

Where the file lives matters for time. On tmpfs the holes read as the shared zero page. On a disk file system each page is zeroed first, so each of the three passes over 2 GiB costs seconds more. So I put large files in a QTemporaryDir under /dev/shm when it is writable, and under m_dir otherwise. A qScopeGuard removes the file in any case, so a failing row does not leave gigabytes in shared memory. I considered a separate test function for the large file. A data row reuses the whole run-and-verify path, though, which is the point. The waitForFinished timeout goes from 30 to 120 seconds to allow for the slower fallback.

The tool itself probably has to change along with this. Its lengths need to be 64-bit throughout. The chain check needs to become a warning after signing rather than a refusal, and the hint about --chain belongs in the no-chain case. That lies outside this test and needs checking against the tool's source.

The test should pin down these points. Every byte, including the tail past 2 GiB, is covered. The warning texts come in order. A silent success really is silent. A warned file really fails --verify. Refused files stay untouched, and no ".signing" leftover remains.